When an item's pictures are downloaded and one of them fails, the item is either marked fully done or its stored picture rows are left stale. Today a partial failure leaves old picture rows in place. The fetch did finish, so the rows should be replaced, while the item should still be downloaded again. The header comment of SaveItem should describe this behaviour accurately.

Today SaveItem replaces an item's picture rows of both types only when `ItemAdd.IsimgAOk` is set. That flag is also the signal that the pictures came down completely. The loader now keeps the two ideas apart. `ImgAPassed` says that the item and property picture fetch ran through. `IsimgAOk` now also requires every image's `IsLoadOk`, so an item with a failed picture stays among those to download again. If SaveItem kept testing only `IsimgAOk`, a partially failed fetch would leave stale rows behind, even though fresh picture data was just gathered.

So the condition becomes `IsimgAOk || ImgAPassed`, and the header comment in this file has to say the same thing. The transactional guarantee stays unchanged: on any failure every row stays as it was and the result is -1, otherwise the ItemID. Tests should pin down three cases. A passed fetch with one failed picture still rewrites the rows but leaves `IsimgAOk` false. A fully successful fetch rewrites the rows. A fetch where neither flag is set keeps the old rows.